Callers of DirectoryService must release a directory listing only after every child opened from it, or the child is left using a parent that no longer exists. Releasing listings in any order should be safe, so walkers need not track release order themselves.

The interface comment on OpenChild currently says the parent must outlive the child. That rule is easy to break: a walker that drops a parent early, or unwinds after an exception, frees listings in the wrong order. In the POSIX listing, the destructor may then call Reopen on a parent that is gone and touch a Walk owned by the root. I want the contract to say that releasing a listing first ends every child still open below it. An ended child gives no more entries. With that, no release order can reach a freed parent.

I am choosing to end the children rather than keep the parents alive. Keeping the parent alive would mean shared ownership throughout the interface, and a detached child walking on serves nobody. In the POSIX implementation, each Walk becomes shared and keeps a chain of the open listings. EndBelow ends every deeper level before a listing closes. Only a listing that is returning to its parent reopens that parent. OpenChild on an ended parent returns nullptr. Opening a new child also ends any earlier child still open, so there is one listing per level.

Tests should cover these cases:
- Releasing the root before a grandchild, and checking that the grandchild yields nothing and is destroyed cleanly.
- Releasing children in reverse order, as before.
- OpenChild on an ended parent returning nullptr.